The code page 932 text conversions only work lossily. Going to UTF-8, a byte or pair with no character becomes the replacement character. Going back, a character with no code page 932 form becomes '?'. A caller cannot tell a real '?' or U+FFFD from a lost character, and cannot refuse text that does not convert cleanly. I want strict conversions in both directions that give nothing at all when any unit has no counterpart. The existing lossy conversions must keep their current output byte for byte. Callers that need round-trip fidelity can then detect failure instead of quietly writing damaged text.

Today utf8FromCp932 walks the bytes and takes a lead/trail pair when both are present. It looks the pair up in kCp932Pairs, or the single byte in kCp932Single, and appends kReplacement for kCp932NoCharacter. An unmapped pair yields one mark for both bytes. A lead byte at the end, or a lead byte followed by something that is not a trail byte, falls through to the single table. cp932FromUtf8 decodes each UTF-8 unit with nextUtf8, searches the back table, and appends '?' when nothing matches. Both hard-code their mark, so there is no way to ask for failure.

I could write separate strict copies of both loops, but then the pairing rules would live in two places and could drift. Instead I make one core for each direction that takes a mark. When the mark is null, the core returns std::nullopt at the first unit that would have been marked. The public lossy functions then call the core with kReplacement or "?" and dereference the result, which cannot be empty because a mark is always given. The new strict entry points pass nullptr. I move the cores into the anonymous namespace and leave the public ones after it. The strict entry points take std::string_view, so nextUtf8 changes from const std::string& to string_view too; I should check that its other callers still compile.

To share the failure branch in the decoder, I restructure the loop. It first takes the single-byte character and length 1, overrides both when a valid pair is found, and advances i by the length. Only then does it append, mark, or fail. Advancing before the check is harmless because failure returns at once. For the encoder, I need to confirm that nextUtf8's invalid or cut sequences never match the back table. If a cut sequence already becomes '?' today, it will fail in the strict form.

The edge cases that matter are the ones where strictness has to mirror the marks exactly. An unmapped pair must fail as a whole. A trailing lead byte and a lead byte before a non-trail byte both depend on whether kCp932Single maps lead bytes to kCp932NoCharacter. The lead-byte cases probably fail, but that rests on the table. Empty input must give an empty string, not nullopt.

The test should set each strict result beside the lossy one. For every case, strict success should hold exactly when the lossy output contains no "\xEF\xBF\xBD" or '?'. That is true only for inputs with no literal '?' or U+FFFD, so the cases must avoid those. They should cover plain text with a backslash byte, an unmapped pair, both lead-byte cases, and empty input one way. The other way needs a character beyond the table, a cut UTF-8 sequence, and an unmappable Latin letter.